When the program closes, the motion settings pages should save their own values into SetInfo.ini next to the jog panel's RTOPInfo entry. Today the [MotionInfo] section ends up holding only RTOPInfo. Those other pages' settings belong in that same section so they persist across restarts too.

Right now the test SettingsAreStoredWhenTheProgramCloses closes the frame, resets m_frame, and expects SetInfo.ini to be byte-for-byte equal to a [MotionInfo] header followed by one RTOPInfo line. That works only while the jog panel is the only thing writing to that section. Once the motion pages also store their keys under [MotionInfo] on close, the file has more lines, and the exact-match check fails even though RTOPInfo is still right.

I'll loosen the test rather than list every key, since the other pages' values and key order are their own tests' business. The file should still start with "[MotionInfo]\r\n". It should also contain the RTOPInfo line with its checksum 21, matching the commented sum 0x421. I'll put "\r\n" on both sides of that line so it can't match as part of another key or a truncated value. The order of keys that the settings writer produces probably needs a look, since RTOPInfo may no longer come first.